The chat window ("聊天") relies on a system title bar that may be up to 30 pixels tall, so its 320×180 client area is only roughly right. It should be borderless and exactly that size, with its own top band showing the caption and the close label, and dragging that band should move the window.

Today `TalkForm` builds itself inline in the header. It sets `Caption`, `Width = kClientWidth * 15` and `Height = (kClientHeight + kTitleBar) * 15`. `kTitleBar` is a guessed upper bound for the system caption, so the real client height depends on the theme. Measuring the caption at run time would still leave a themed frame I don't control. A borderless form removes the guess: the outer size becomes the client size, and `kTitleBar` goes away.

I'll add two labels. `Band` spans the top and handles drag-to-move, and `Title` carries the caption text. `Label1` stays as the close control on the band. The constructor now has to create these controls and wire their mouse events, so I'll move it out of line. I'll keep `Band` behind `Title` and `Label1` so that a click on `Label1` still closes the window rather than starting a drag.

Callers that set `Visible` directly should probably go through a single show routine instead. Session reset should also clear `Text1`.

Tests should pin down three things. The form's size equals exactly `kClientWidth` × `kClientHeight` in twips. Dragging the band moves the form by the pointer delta. Clicking `Label1` closes it.